Today a cleaned copy shows up under its "(clean)" name the moment saving starts, and it is filled in only afterwards. If the write fails part-way, or the app is killed, a user can find an empty or half-written "(clean)" file next to their original. A clean copy should appear under its final name only when it is complete, and a failed or interrupted run should leave nothing behind. The copy should also keep the original's permissions, less the umask, and very long original names should be shortened rather than refused.

Right now `_outpath` claims the first free "(clean)" name by creating it with O_EXCL and O_NOFOLLOW and closing it. `write_claimed` then fills that file from an in-memory `metadata::Bytes` and deletes it if the write fails. The claim step is atomic, but the name is visible while the file is still empty or partial. A crash between claiming and writing, or during the write, leaves a broken file that the removal step never gets to clean up. The copy is also created with 0666, not with the input's permission bits.

I want the copy written through a descriptor first and given its name only at the end. An `OutputFile` opens an unnamed O_TMPFILE in the target folder, with owner read and write while the copy is being written. The caller writes into its `fd()`, and `commit(name)` then links it into place. `commit` claims the name without replacing anything, probably with linkat. Where the file system has no unnamed files, a hidden temporary name stands in, and commit probably renames it without replacing. For that I split the naming rule out of `_outpath` into `claim_clean_name`, which takes the claim as a callback returning 0, EEXIST or another errno. `_outpath` keeps its meaning on top of it. While I am there I cut each candidate to 255 bytes: the suffix is kept first, then the stem, and a cut never lands inside a UTF-8 sequence.

The final mode is the requested bits less the umask. I read the umask from /proc/self/status, because calling umask() would change it under other threads for a moment. `read_file` and `write_claimed` go away, so the callers have to change to clean straight into the descriptor. The tests that used `write_claimed`, including the overlapping-claims test and the size-limit failure test, need rewriting. New tests should check that nothing named "(clean)" exists before commit, that a failed or discarded copy leaves the folder empty, that the mode follows the umask, and that very long names get shortened.